The on-screen keyboard's screen position is stored among the general layout values, while everything else about the keyboard lives in the keyboard state. Anyone reading or testing keyboard behaviour has to reach into layout for the face's position and into the keyboard state for everything else. The position should sit with the rest of the keyboard geometry. It should be fixed when the face is placed, so that drawing, hovering, pressing and pointer-relative coordinates all read it from one keyboard-owned place. Behaviour and pixel positions must stay the same.

Today `keyboardX` and `keyboardY` live on `v.layout`. `showKeyboard`, `showPressedKey`, `hoverKeyboard` and `storeKeyboardPointer` all read them from there. `KeyboardState` already holds the rest of the face geometry: width, height, key width and key height, plus the hover and pointer offsets. Only the face's origin sits elsewhere. That split makes keyboard code depend on the layout struct for one pair of numbers. It also leaves `v.layout` mixing screen-wide values with keyboard-only ones. The frame-count field `laterSpritesDrawn` also now belongs on `v.frame`, not layout, and the later-sprites test has to follow that.

I'll add `keyboardX` and `keyboardY` to `KeyboardState` next to the other geometry. I'll also add a `placeKeyboard` step that centres the active face horizontally on `screenWidth`. It sets the Y so the face ends half a page-counter sprite above the window bottom. If the active sprite doesn't exist yet, it returns and leaves the old values alone. I'll keep `screenWidth` on layout, because it really is screen-wide. Whatever sets the position on layout now probably needs to call `placeKeyboard` instead, and that caller still needs a look.

Every reader of the old fields has to switch over. That covers the drawing and hover code and the keyboard pointer store. It also covers the tests: keyboard taps, password panel, damaged configuration and later sprites. The geometry test at 1080 by 1920 should still pin X at 19 and Y at 1561. The later-sprites test should confirm that the position after deferred sprite creation matches the start-up reference. Together these show the move changes no pixels.